When a server answers with a bad status, the error message copies up to 200 graphemes of the reply body as they are. An HTML page or terminal escapes can then put newlines and control characters into a message meant for users. The message should carry only one clean line of the body.

Right now HttpError::badStatus builds "Request failed (N): " and appends text::graphemePrefix(body, 200) with nothing else done to it. Servers send bodies full of CR/LF, indentation, escape bytes, bells and NULs, and every one of those ends up in a string that goes to the user. The raw body is still passed to the HttpError constructor apart from the message, so callers that want the full reply still have it. Only the human-readable message needs cleaning. I'll run the prefix through text::singleLine from text/Trim.h, which the JSON label reader is starting to use as well.

I clean after taking the prefix, not before. That way the 200-grapheme cut stays the same and only that slice gets cleaned. The test should send back a 500 whose body has CR/LF, indentation, an ESC sequence, a BEL and a NUL. It should expect "Request failed (500): <html> <body>[31mBoom!</body> </html>". That means runs of whitespace become single spaces and control characters are dropped, while the printable "[31m" stays.